When a client pushes a deleted attachment whose name holds invisible characters, the server still treats the name as needing correction. It stores a corrected, newer record and sends it back, even though a tombstone keeps no name. Deleted attachments should be accepted as they are, with nothing returned. Pushing the same tombstone again should leave the revision unchanged.

In take_columns for an Attachment, the code checks note_id and sets parent_id, then runs the file-name check. A name with a character that shows nothing is stored in the form the apps give it, marked newer than the pushed record, and sent back to the pusher. This path runs even when a.deleted is set. A tombstone is stored without its name, so there is nothing there to correct, and bouncing a "corrected" record back for it is pointless churn. I will return right after the parent id is set when the attachment is deleted. The refs check still applies, and so does parent_id. Only the name handling is skipped.

The existing test loops over names and a deleted flag. For the deleted case it should expect total(r) to be zero. A second sync that pushes the same tombstone at r.rev should also return 200, keep the same rev and send nothing back. That pins down that no correction is made now or later. The loop then carries rev forward and continues.